The project edit dialog is tied to the main window's project list widget. It receives that list when it opens and rewrites the project's row text itself after a successful save. The main window's lists are moving from hand-filled tree widgets to model-backed views. Once that happens, the dialog's direct row update would bypass the model, or fail to apply at all. The dialog should only change the catalogue entry, and the main window's project list should show the change on its own. The move dialog has the same problem.

Right now fEdit is built with a QTreeWidget pointer, kept in a QPointer named projectList_. After SaveProject writes the new key and calls SetProjectName and SetProjectFile on the category, it calls UpdateRow. UpdateRow looks up topLevelItem(CurrentProject - 1) and sets the four column texts from the entry: name, file name, folder, and executable name. This makes the dialog depend on how the main window lays out its rows. The main window is switching lvwProjectList to setModel with a project list model, and the test fixture now fills that model through ShowCategory. So a QTreeWidget row no longer exists for the dialog to edit.

The fix is to remove the list from the dialog completely. The constructor and Run take only the parent window, the QTreeWidget include and forward declaration go, and SaveProject ends once the entry is changed. I considered passing the model in and telling it to refresh one row. I rejected that because it keeps the coupling, just with a different type, and the model probably already learns of entry changes from the catalogue. fMove gets the same treatment. The header comment also changes so it no longer promises a row update and names fEdit::Run(this).

Callers in the main window have to drop the list argument, and I need to confirm how the model notices SetProjectName and SetProjectFile. A test should edit a project, then check through RowTexts that the model's row shows the new name and the file name taken from the path. It should also check that a failed save leaves both the file and the row unchanged.